On a layered sound's velocity tile, the mode chip is drawn over the top-right corner of the graph and takes presses before anything else. When a zone divider is dragged up near the top of the range, its bar ends up under the chip, and pressing it cycles the mode instead of taking the divider back. A similar problem happens when two dividers, or two route handles, sit within reach of each other: the press goes to whichever comes first, not to the one under the pointer. The chip should never cover the graph. Every divider and handle should stay grabbable at its own position, at any UI scale, folded or not.

Today `graphRect` gives the graph everything between the title and the scale. On the folded line that means it keeps all of the width after `kFoldedTitle` and the room for the longest legend. `modeChip` then places the chip inside that rectangle, `kChipRightGap` from the graph's right edge and `kHeader` high, at the graph's top. So the chip sits on the area where the highest velocities are drawn. `hitTest` makes this worse. Its first check is whether a layered tile's chip contains the point, and it returns `kModeChip` before looking at route handles or dividers. Once a divider is dragged to 126, its bar is under the chip and can't be pressed again.

The cure is to take the chip off the graph rather than change the order of the checks. If I only reordered the checks, the chip would still hide part of the graph, and the chip would become unreachable whenever a divider sits under it. So the layout itself has to change.

When folded, the line holds the title, the graph, the chip and the scale. `graphRect` will give up the chip's width plus a gap on the right for layered sounds. The chip then sits just right of the graph, past that gap. I'll make the gap 6 scaled pixels and call it `kChipApart`. It should probably be wider than `kDividerReach`, so a divider at 127's edge can't reach into the chip; I need to check that value. When not folded, the chip goes into the header row, at the tile's top, just left of the scale's room. Its height is capped at the tile's height and is never negative, so a squashed tile doesn't give it a bogus box. To place it, both `graphRect` and `modeChip` need the legend room and the chip width. I'll pull those into `legendRoom()` and `chipWidth()` so the two functions can't disagree. `legendRoom` keeps the existing rule: it covers the widest legend across all three modes, so nothing shifts as the chip cycles. `chipWidth` keeps the widest mode word plus padding, or `kChipWidth`, whichever is larger.

With the chip off the graph, `hitTest` can look at handles and dividers first and check the chip only after them. I also want "nearest wins" in place of "first within reach wins". Route handles compete by distance within `kHandleReach`, then dividers by horizontal distance within `kDividerReach`, then the chip, then the zones. This fixes the second case: with dividers at 40 and 41, a press on 41's bar used to return divider 0. Now it returns whichever bar is closer. Handles still come before dividers as a group, just as before.

Edge cases to keep in mind. A non-layered tile gets no chip room, so its graph is unchanged. The fractional scale 1.5 can make rounding errors, so the chip and graph must not touch even there. In the header, the chip might crowd the title on narrow tiles; that needs a look.

Tests should pin down several things at scales 1 and 1.5, both folded and with a route. The chip's box must not meet the graph's box. Dragging the middle divider far right must clamp it to 126. A press at the floor of that bar must hit `kDivider`, and dragging left from there must lower the limit without any layer call. A click at the chip's centre must still cycle the mode exactly once. A separate test should press dividers at 40 and 41 and get indices 0 and 1. Existing tests that pressed the chip at a fixed offset inside the graph must now press the centre of `modeChip()` instead.